Some test sources do not match the layout the project's code formatter produces, so a format check or a formatter run keeps flagging them and adds noise to unrelated edits. The files need to be brought to the formatter's layout with no change in what the tests check.

In `ReadGivesTheListTheIWADsAndTheTextTheRecordWasParsedFrom`, the `cases[]` table puts each `{text_of, text}` pair on its own line. In `PresenterRefresh.KeepsTheListsThatReadTheSame`, the `kept` lambda's `std::vector<bool>` also lists one `SameAs` call per line. The formatter packs braced initializer lists into columns instead, so both spots differ from its output. The fix is to take its layout as it is. I could wrap the tables in formatter-off guards to keep one entry per line, but that would make the formatter no longer the single authority on layout, and these tables are short enough that packing them costs little.

One thing to check is the trailing comments in the case table. After packing, `// no per-WAD file` ends a line that holds `alpha`, the empty name and `gone`. It still sits right after `gone`, but it reads less clearly than before. The other comments stay beside their own entries. The values, their order and the eight-entry vector stay the same, so the tests check exactly what they did before. What needs confirming is that the tests still build and pass unchanged, and that the formatter now leaves these files alone.